The routine that reads comma-separated decimal tables (such as the S-box text) into fixed-size arrays is harder to follow than it should be. It slices the text into pieces with find and substr, including an awkward npos special case, and then runs a second loop over each piece, so the number-reading rules live in two places. I want a plainer single-pass version that accepts and rejects exactly the same texts, with the same overflow and out-of-range errors, so the table loaders keep working and the existing parser tests stay valid.

Today ParseDecimalTable finds each comma, takes the piece before it, and reads that piece's leading number. It skips spaces and tabs. It takes one sign only before any digit, and it stops at the first other character. It throws overflow once the running value passes 1'000'000 or falls outside T's range. It throws out_of_range when the value is past lowest..highest or there are too many entries. After the loop it checks that exactly table.size() values were read. The logic is right, but the outer slicing and the inner scan both track where a piece ends.

I will walk the text once. A few flags carry the state: whether a digit or sign has been seen, and whether the leading number has ended. A commit lambda does the range checks, stores the value and resets the state. It runs at each comma and once more after the loop for the last piece. I will not switch to std::from_chars per piece. It does not skip blanks the same way and would change what counts as trailing junk. Keeping the hand-written scan keeps the accepted inputs the same.

The edge cases have to match the old behaviour. An empty piece still commits 0, so "1,2,3," still ends in out_of_range when 0 is below lowest. A sign after a digit ends the number. Blanks between digits are still skipped, so "1 2" reads as 12. A negative value still fails T's range as overflow before the position check. The existing DecimalTableParser cases cover most of this: too few, too many, a trailing comma, 65, 256 and -3. I would add cases for a sign after digits, trailing text after a number, and empty input. Separately, the shared ErrorOf helper is moving into a test support header. Some long lines elsewhere are being wrapped to fit the column limit.